The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to, others are wrapped when they would fit, and short case labels are laid out differently from file to file. Bring every file into one agreed style so that running the formatter leaves everything unchanged and later diffs carry only real edits.

In `CBehaviorVariable::ValueText` and `ValueOf`, each short case label sits on its own line with its `return` or `break` indented beneath it. Elsewhere the project wraps and joins lines against a wider column limit, and allowing short case labels on one line is probably part of the same style. The simplest route is to run the formatter over the whole tree rather than fix files by hand. Here that puts `case Enumerated:`, `case Message:` and `case Integer:` on the same line as their statements. The stacked `case State:` and `case Boolean:` labels still fall through. The conditions, the "?" fallback and the "true"/"false" strings stay exactly as they are, so behaviour does not change.

Other files change at the same time. Calls that fit are rejoined, and over-long `add(...)` calls and test rows are rewrapped. No test exercises layout. The real check is that running the formatter in check mode afterwards reports nothing to change, and that the existing value and text tests still build unchanged.